The crc command can only name the one CRC-32 kernel it picked. There is no way to see which kernels this build has, or to check that they agree on a real file. A user needs that to trust the CRC on a given machine. A disagreement should show in the exit status.

Today AddCrcCommand registers FILE, --crc16 and --impl. The footer gives exit status 0 when every CRC is printed and 2 for a usage error or an unreadable file. --impl only names the selected kernel. Crc32Extend runs on one kernel chosen once. KernelForTier returns null when the tier can't run on this CPU, so nothing in the library lists the kernels or runs data through a chosen one.

In the library, I split CompiledKernel out from KernelForTier. That lets Crc32Kernels list every kernel the build has, marking which ones this processor can run and which one is in use. Crc32ExtendWith runs a named kernel and returns nothing for an unknown or unavailable name. The CLI then adds a --kernel flag to CrcOptions, and the footer gains status 1 for when the kernels disagree on a file. RunCrc still needs the printing logic.

The tool test should pin the agreeing case: the CRC-32, then the file name, then "slice" on one line, with status 0. The kernel test should go through Crc32ExtendWith, cover every tier the processor has, and reject a name like "fast".